The grid view sources each declare file-local helpers and constants under the same generic names: a menu-registration function, a help-topic value, and in some cases command IDs or click-menu choices. When several of these sources end up in one translation unit, for example in a combined or unity build, they collide and the build fails. The spreadsheet grid also redefines command IDs that the shared grid command set already provides. Each grid should keep its current menus, commands and help topics, and build cleanly alongside the others.

Today the spreadsheet grid's anonymous namespace defines RegisterMenu, kHelpTopic, and its own kCmdExit (30055), kCmdPrint (30056) and kCmdHelp (57670). The daily balance, room, teacher, schedule and teacher-activity grids each also define RegisterMenu and/or kHelpTopic, and some define kAddNonPriceList, kAddPriceList or kWhite. Anonymous namespaces only keep these apart when each file is its own translation unit. Once files are merged, the same names are defined twice. The spreadsheet grid is worse off, because its local command IDs would clash with grid_commands, which the other grids already pull in with a using-directive. I could wrap each file in a uniquely named namespace, but that means more churn and nesting. Prefixing each local name with its grid keeps things flat and readable: RegisterSpreadsheetGridMenu, kSpreadsheetGridHelpTopic, kTeacherGridAddPriceList and so on. For the spreadsheet grid I drop the duplicated command constants and include views/GridCommands.h with the same using-directive the others use.

The risk is silently changing an ID. I still need to confirm that grid_commands defines kCmdExit, kCmdPrint and kCmdHelp with the same values the spreadsheet grid hard-coded. I also need to check that the spreadsheet grid's save constants (32775–32777, 32932) don't collide with anything in that header. Schedule and teacher click-menu values differ in sign and type, so each needs its own name. A test should build the grids in a single translation unit, and check that the spreadsheet menu still dispatches exit, print and help, with help opening topic 804.